Several problems show up when documents are printed and files are read. When a printout fails, there is no standard box that says so, names the document and, for an operation that prints as part of its work, says that nothing was changed. The file-error box gives only the error number and text, not the file or the line at fault. One click that reads the same bad file in several places shows the same complaint several times. While documents are being produced, nothing on screen shows the program is busy.

Today the runtime offers msgbox, inputbox and fileerrorbox. fileerrorbox shows the error and increments fileerrors, which long operations compare before and after a step. There is no shared path for a print failure, so each caller would have to end the printer document and word its own box. A single event can also run several readers over one file, and each reader reports the problem on its own. I want these cases handled in one place so every screen behaves the same.

I'll widen fileerrorbox to add a line naming the file and the line, wherever the FileError knows them. I'll add printfailbox, which shows the error and says the printout failed, titled with the document, and counts in fileerrors like any other failure. An optional flag adds that nothing was changed. enddoc ends the printer's document and returns false after that box. filebox keys on the logical file path and keeps a set, boxedfiles_, of files already told of in the current action, returning false when it leaves a box out. The set has to be cleared per event, probably in dispatch at depth zero, and I still need to check how nesting via depth_ interacts with that. An empty path means no file; I need to decide whether "" should ever be deduplicated. An onbusy callback lets the view show a busy cursor. Context forwards enddoc and filebox, with filebox titled by fileop.

Tests should pin down these points. A second filebox for the same file in one dispatch is suppressed and returns false. A new dispatch shows the box again. A print failure increments fileerrors. The scripted dialogs need an allow mode so that tests can count repeated OK boxes.